When no "jpg2" drawing library exists, the drawing chooser opens on the program folder, which holds no drawings. It should open on the product picture folder instead, since those pictures are the drawings the user actually has. When the chooser opens, the folder tree should also show and select the open folder, not sit at the top with nothing highlighted.

Right now pastaBiblioteca looks for a "jpg2" folder under the program folder and then under the data folder, in any letter case. If it finds neither, it returns arquivos::pastaPrograma(). For a user with no drawing library that folder is useless. arquivos::pastasFiguras() already gives the picture folders, so I'll fall back to its first entry. I keep pastaPrograma() as the last resort for when that list is empty, so the function never returns an empty path. I also need to update the header comment to describe the new fallback order.

The second problem is in the tree. Dir1_ is backed by a QFileSystemModel, and that model reads directories in the background. Right after opening, the index for the current root path probably doesn't exist yet, so selecting it once in the constructor won't stick. Instead I'll listen to directoryLoaded. Each time it fires, I look up the index of arquivos_->rootPath(). If that index is valid and differs from the current one, I set it as current and scroll it to the centre. The differs check stops it from fighting the user's clicks on every later load, though it will still pull the selection back to the open folder if the user has moved elsewhere and another directory loads. A test should cover two things. First, with no "jpg2" but some picture folders, pastaBiblioteca returns the first picture folder. Second, with neither, it returns the program folder.